The 3D views in the main window ignore the mouse. Clicking, dragging or double-clicking does nothing, and thumbnails dragged over a view are refused. The View menu's one, two and four window commands are not wired either. Users expect a click to pick a part, and a drag to turn the model, move it with Ctrl, or zoom. Right-click should open the aircraft tree's menu, and the view-count commands should rebuild the views with a fitted camera.

Right now WireViewEvents routes each view's events to TMainWindow handlers, but those handlers are empty stubs. ViewLeftDown, ViewRightDown, the up, double-click and move handlers, and ViewActiveChange do nothing. ViewDragOver always returns false and ViewDragDrop is empty. So the views reach the window but nothing happens. I'll delete the stubs and give them real bodies: picking, turning, Ctrl-moving, Ctrl-right zoom dragging and thumbnail picking. These go in a file of their own, because the main window file is already large and this is a separate concern. The constructor calls a new WireViewCommands right after WireOpenAndView, which hooks up OneView, TwoViews and FourViews.

Drags need mouse capture, and a capture must never outlive the window's focus. A focus change to another window, or the application going inactive, has to end the drag. Ending it releases the grab, stops the zoom timer and turns idle redraw off unless Animate Mode is on. Open, close and deleted variations should also end the drag before they clear the pick. The header needs the new members. Tests should cover the view-count commands, the drag-mode state, and the end-of-drag cleanup including the Animate Mode case. The zoom tests move to negative bar positions and should check that zooming in stops at kNearestZoomPosition, one unit before the model's centre.